The serial port library's headers live in one flat include path and declare everything at global scope. Its thread and event helpers, such as TComThread, DeliveryOrder and EventSetToMask, can clash with names in user code. Scope the library's internals and address its headers by library-qualified paths so it can sit cleanly beside other code.

This header declares TComThread, the DeliveryOrder array and the mask helpers EventSetToMask, MaskToEventSet and EventMaskBit at global scope. It includes ComPlatform.h and ComTypes.h by bare name. I want those includes to go through the serial/ prefix. I also want the whole body wrapped in namespace serial. The forward declaration of TCustomComPort stays outside the namespace, because the port class is global and the thread refers to that global type. If I moved the declaration inside, I would declare a distinct serial::TCustomComPort that nothing defines.

The port's source files must switch to serial/... includes and add using namespace serial. That using-directive is a cheap bridge and avoids qualifying every use. The out-of-line definitions of the mask functions also need to sit inside the namespace, or they will not match these declarations, so that file still needs a look. A build that links code calling EventSetToMask and compiles TComThread with the global TCustomComPort pins this down.